Comparing the settings with the device reads the configuration in a way that writes to the log, and a failed read is reported away from the changes window. The read should stay out of the log and run like a command, and the reason for any failure should appear in the changes window.

Today `ComparisonSources::device` returns a bare bool. Its comment says a false result means the user has already been told, so the callback itself must report the failure, probably through the log. `ChangesWindow::compareWith` then returns false without any message of its own. I want the read to run as a command, with input dropped and `commandRunning_` set. That is why `runButtonCommand` in TForm1 should hand its body to a reusable `runAsCommand`. The read should also say nothing to the log.

I could keep the bool and have the callback show a dialog, but then the message would still come from outside the window that asked for the comparison. So the callback returns a `QuietRead`, which holds whether the read happened and, if not, the failure text. `compareWith` puts "Not compared with the device:" and that text into `summary_` and returns false before `reference_` or `other_` change. An unset `sources_.device` still returns false with no message.

The stale comment line saying the user has been told should be tidied. A test should pin down three things. A failed read leaves that summary text and the previous reference in place. A successful read names the reference "Device". Nothing reaches the log either way.